Records of a measurement carry nothing about the station run that produced them. They do not say which recipe (name, revision, hash) was in force, which port of a multi-port device a spectrum belongs to, or which device run ties the ports together. They also do not say which background a corrected spectrum was subtracted against, or how old that background was. Port spectra are written one by one, so a device abandoned halfway leaves stray records. We want each record to carry this station context and its background provenance. Port records should be written only together with a combined device record, so the stored history is traceable and complete.

Today RecordCapture::build fills a MeasurementRecord from the form, the module identity and the latest verdict, and nothing more. handOver clears analysed_ and submits the record straight to the writer. captureSpectrum and capturePower both go through handOver, so every spectrum lands in the store the moment it is captured. The helper that gives the data folder sits in an anonymous namespace, and only the two default paths use it.

The station work needs two things from this file. First, records have to carry recipe and port information. Second, a device measured port by port must produce its records as one unit. The capture object is the only place that sees every record, so it will keep a StationContext. A setter replaces the context and clears anything held, so a new context, or a default one that ends the run, never inherits stale port records. build copies the recipe fields, port, port count and run uid from that context into each record.

When station_.port is above zero, handOver appends to held_ instead of submitting. submitDevice then submits the held port records followed by one device record. That device record is built with RecordKind::Device and pass -1. It has port set to 0, channels, wavelengths, values and background provenance cleared, and the figures and verdict taken from the combined DeviceVerdict. A NotJudged device gets an empty verdict string, as build already does per record. dropHeld discards a device that is given up. Holding records in memory is simpler than writing them and deleting them later: nothing half-finished ever reaches the store or its spool. I also add a captured signal emitted for every handed-over or held record and for the device record, so other parts can follow along. It is emitted before the move.

Background provenance comes from Module1.BackgroundSources, indexed by ChannelIndex with a bounds check. When the engine stores a background it stamps the time and the start, stop and length settings. It leaves the uid empty because no record exists yet. captureSpectrum fills that in once the background record is built, by setting the source's uid to the record's uid when settings.background is true. For a corrected spectrum, meaning removeBackground is on and this is not itself a background, build copies the source uid. It also computes the age in seconds from the record's UTC time, but only when utcMs is nonzero so that a never-taken background gives no bogus age.

The data folder helper becomes a public userDataFolder, because the bench needs a default recipes folder under it. The two default paths keep the same file names.

Tests should pin down several things. With a port set, spectra are not written until submitDevice, and then the ports come first and the device record after them, with port 0 and no channel data. dropHeld and a new context both leave nothing written. A corrected spectrum carries the uid of the background record and a positive age. A spectrum with no background ever taken carries neither. Records outside a station context still go straight to the writer.